The worker pool test that fills every thread with blocking jobs has a lifetime problem. The jobs capture the test's local flags and counters by reference. If an assertion fails partway through, the test returns early. The jobs then keep spinning on, or writing to, stack memory that no longer exists, and the busy threads are never released. A failing run should report its failure cleanly. It should not leave the shared pool stuck or crash a later test.

Today the test takes the shared pool and starts `threads` jobs. Each job captures `release`, `holding` and `later` by reference. The job increments `holding`, then sleeps in 1 ms steps until `release` is set. Release happens only on the last lines. Several ASSERT_EQ/ASSERT_TRUE checks come before that, and each returns from the test body when it fails. The jobs then outlive the frame. They read a dead `release` and increment dead counters. The pool is process-wide, so those threads stay occupied and later tests inherit a broken pool.

I plan to move the flag and counters into a heap struct held by a shared_ptr. Each job captures that pointer by value, so the memory lives as long as any job still holds it. To make sure release happens on every exit path, I'll use a small guard: a shared_ptr<void> with a null pointer and a deleter that sets `release`. The deleter runs when the test leaves scope, whether it returns normally or through an assert. I prefer this to a named RAII class because it stays local to the test. The explicit `release = true` before waiting on `later` stays, because the test has to release the holders while it is still running. The guard only matters for early returns.

Related: `pieceHook` is read by worker threads while tests set it. It becomes an atomic function pointer that is loaded once per piece, which removes the data race. The test should keep checking that no thread is added while all are busy. When exactly `threads` threads exist, it should also check that no later job runs until release.